The survey runner keeps its own copies of pieces that belong with the network or the shared I/O code: setting coefficients, a single-run driver, the helpers that name a run's triple and seed, and a pipe-writing routine. These copies can drift from what nuv and the bench do. Each job should have one home, shared by nuv, the survey and the benchmarks.

Today this header declares set_coefficients, run_one, triple_of and seed_of. Its source keeps set_coefficients, which writes the globals Acoef, Bcoef and Dcoef. It also keeps run_one, which calls srand and initialize and then sweeps NSWEEP times, copying unitout before the last sweep. The benchmarks lean on set_coefficients and run_one, while nuv has its own static seed_of for turning a number into a seed. I am moving set_coefficients into the network code, next to a start_run that sets the coefficients, seeds and initializes. nuv's seed conversion goes there too as seed_from_number. run_one has no survey caller left, because the survey sweeps in batches. So I am dropping it, and the bench builds its measured run on run_network, copying the state at cycle NSWEEP - 2.

The names triple_of and seed_of collide in meaning with nuv's old seed_of. I am renaming them run_triple and run_seed and updating every caller, including run_block and main's sink. write_all now comes from the shared file code and returns zero on success, so the check in the worker changes from a false test to a nonzero one. A test should pin down that run_triple and run_seed still split r by seed_count exactly as before.